Each tab screen currently installs its own network-reachability handler and repeats the same state switch: logging, choosing a load and showing the "no network" or "unrecognised network" tip. The goods grid screen is one of these copies, so its behaviour can drift from the other tabs, and how it holds onto itself can differ too. It should follow the one shared tab rule. With no network it loads the local copy before the alert appears. With a network it loads from the service. Also, the button on each goods tile should open the same goods detail that tapping the tile opens.

Today `viewDidLoad` on the grid controller takes `Reachability::shared()` and installs a status handler that captures a weak reference. It then starts monitoring. `networkStatusChanged` switches over the four states. Unknown logs "未识别的网络" and shows the "未识别网络" tip. NotReachable logs "无连接", starts a refresh backed by `gettoSQL` and then shows "无网络连接". WWAN and WiFi log "4g网络" or "wifi网络" and refresh from `getTillageDataInfo`. The user screen has the same kind of switch, and its handler captures the screen strongly through `sharedFrom`. So the rule lives in more than one place and the copies already differ in lifetime handling.

I want the base controller to own the switch through `watchNetwork()`. The logging, the alerts and the weak capture then sit in one place. Screens only say what to load, by overriding `NotReachable()` and `WiFiforPhone()`. For this screen those become one-liners: `startRefreshing(&TillageViewController::gettoSQL)` and `startRefreshing(&TillageViewController::getTillageDataInfo)`. The names are awkward, but they are the hooks the base exposes, so I override them as they are. I'd rather not keep a per-screen switch that calls into shared helpers, because every screen would still decide the order of load and alert itself. That order matters: the local copy has to start loading before the "无网络连接" alert is presented, as the old code did. Once the switch moves, the `TipAlert`, `Log` and reachability includes and using-declarations are no longer needed here or in the header.

For the tiles, `cellForItemAtIndexPath` should wire `buyBtn` to the same action as `didSelectItemAtIndexPath`. I'm factoring that action into a private `openDetail(int row)`, which builds the detail controller, sets `cid` from the row's `goodid` and pushes it. Cells are reused, so I clear the button's TouchUpInside targets before adding a new one. Otherwise a recycled cell would pile up targets and push several details per tap. The target captures `this` and the row number rather than the model item. `openDetail` bounds-checks the row against `dataArray` and does nothing if it is out of range. That covers a tap that lands after a refresh has shrunk the data, which `at()` would have turned into a throw.

I'm also giving the header's `bigView` an outlet name, like the carousel already has, so it can be found by name.

The header comment should say that a tile or its button opens the goods detail. The user screen is moving to `watchNetwork()` at the same time. Other tab screens with their own reachability switches still need a look.

Tests should pin the shared rule through a small screen that calls `watchNetwork()` and records its loads. Going through the four states, each should produce the right log line, the right load (local for none, service for WWAN and WiFi, nothing for Unknown) and the right alert with a single "确定" action. The local load has to be recorded before the alert is presented. Another test should check that dropping the screen really frees it, and that a later "network none" produces neither log nor alert. A third should switch to the 水果商城 tab, turn the network off, see the tip, then bring WWAN back and see no further alert.